The price axis width is sized from the full close of the current bar, even when only its open or the mid-day price is revealed so far. A hidden close can widen the axis early, hinting at prices not yet shown. The width should depend only on what is visible.

Today AxisWidthFor loops over every bar up to and including series.current, capped by the bar count. It takes the highest close and passes that to AxisWidth with the price decimals. The current bar's close is the full-day value, though, and the chart may show only the open (revealedOpen) or a mid-day price (midDayPrice). So a bar whose close reaches four digits widens the axis before that price is on screen. The fix is to take the closes of all fully seen bars except the last one. For the last one I use RevealedBar(series) when it really is the current bar. If the bar list is shorter than current+1, the last seen bar is an ordinary past bar and its own close counts. I reuse RevealedBar rather than repeating the open/mid-day logic here, so the axis stays in step with what the chart draws.

If seen is zero or negative, I return early with highest at 0, which keeps that case the same. The test should take a current bar that closes at 1010. With the open at 990, or the mid-day price at 995, it should still give width 50. Moving the mid-day price to 1005 should push it to 60.